A few spots in the BMP writer tests do not match the formatting the rest of the project uses. The trailing comments on the corner-pixel FillBox calls are padded with one more space than the formatter wants. Two statements, a byte-range EXPECT_EQ and the call that runs a write under a file size limit, are wrapped differently from how the formatter would lay them out. These spots should be brought in line so that running the formatter gives no diff and reviews stay free of whitespace noise. Test behaviour must not change.

In the corner-pixel test, three FillBox calls carry trailing comments. They are aligned with one more space before the `//` than the formatter produces, so running it rewrites those lines. Two other statements are also laid out differently from the formatter's output. One is the top-left pixel check, an EXPECT_EQ comparing bytes 3'236'454 to 3'236'457 against {0x11, 0x22, 0x33}, which is split across two lines. The other is in the partial-write test: the `skip` assignment wraps WriteWithFileSizeLimit around a multi-line lambda that calls WriteBmpFile. The configured column limit is probably wider than 80. The single-line EXPECT_EQ runs past 80 characters, and the formatter would join it.

I am only reformatting. The fix is to reproduce exactly what the formatter emits, not to tidy by hand in a different style. So the comments move in by one space. The EXPECT_EQ sits on one line. The `skip` assignment breaks after the `=` and puts the whole call and its one-statement lambda on the continuation line. I considered keeping the lambda body on its own line for readability, but that would keep the file out of step with the tool, and the next automatic run would undo it.

Nothing semantic moves. The offsets 54..57 and 3'236'454..3'236'457, the colour constants, kLimit of 1 << 20, and the GTEST_SKIP path on a non-empty `skip` all stay exactly as they are. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the suite still passes unchanged and that a formatter run over this file afterwards is a no-op.